The controller's parameters can only be compared against a parameter list as the last pass of an upload. Nothing on the Tools menu checks a controller against the chosen list without writing to it first. A user who only wants to know whether a controller already holds a list has to upload again.

Wanted is a read-only "Verify Parameter List" entry. It reads every byte the list covers and shows, record by record, what was expected and what the controller returned. It also shows what actually came back when a reply is not a byte, and says whether the check finished or stopped part way.

At the moment the read-back exists only inside VerifyParameterList's OnByte callback. That callback builds the command as "R" plus the address in hex, sends it with a carriage return through SettledExchange with 2, and parses the reply with ReadBackByte. It then compares the result against the `written` map the transfer filled in. On the first mismatch it calls FailStops with ReadBackDetail, which uses ReplySeen to show either the byte, "nothing", or the reply with its control characters escaped.

Nothing in that path can serve a standalone check. The comparison is tied to `written`, so it only looks at bytes the transfer wrote. It also stops on the first failure instead of collecting results. So I pull the exchange out into ReadBackAt(port, address, reply). It keeps the settled exchange and its comment and returns the parsed byte, or -1. The raw reply goes back through the out-parameter. VerifyParameterList then calls ReadBackAt and keeps its own `written` lookup and FailStops handling, so the upload's final pass reads and judges bytes the same way as before. ReplySeen has to be reachable from the code that displays the new result, so it moves out of the file's private helpers and gets a declaration next to ReadBackAt, probably in this file's header.

The new pass is CompareParameterList(host). Making VerifyParameterList take an optional map would mix two different purposes: one fails fast, the other reports everything. So it is a separate walk that returns a ParameterComparison.
- OnRecord appends a RecordComparison holding the list line, the description, size, value, and the expected bytes from RecordBytes.
- OnByte appends the read value and the raw reply to the last record.

Nothing is written. The only traffic is the "R" reads.

There are several edge cases.
- If BeginPass fails, an empty comparison comes back with Complete still false.
- OnByte returns false once the port is lost, so a vanished controller ends the walk instead of timing out on every remaining address. Complete takes WalkParameterList's result, so a partial table is marked as such.
- A reply that is not a clean byte is stored as -1 alongside its raw bytes, so the display can call ReplySeen rather than show a bare failure.
- Records.last() assumes OnRecord always runs before a record's bytes. I believe the walk works that way, but it still needs a look.
- The progress uses RecordSpan::SentBytes with one extra step per record from OnRecord. I need to check that this adds up with what ProgressWalk counts so the bar ends full.

Outside this file, the new pass needs a caller. The main window gets a "Verify Parameter List" action between the Windows Value Manager and Choose Serial Port. It runs the check through RunVerify, ignores triggers while busy, and joins the SetBusy list. The Windows Value Manager becomes enabled there too. The main-window tests update the menu order and the enabled states to match.

Tests should pin down the following:
- The check sends only read commands.
- A byte that differs shows up in its record with the expected and read values.
- A garbled or missing reply keeps its raw bytes, and ReplySeen renders it.
- A silent or lost port gives Complete false with the records read so far.
- The upload's verify pass still fails on a wrong read-back and still ignores addresses the transfer skipped.